Two disk-failure tests each keep their own copy of the list of system phrases and temporary-file names that must never reach the user. The lists can drift apart. When one leaks, the test reports each phrase on its own instead of naming everything that got through. The check should live in one place and report every leaked phrase together.

Right now the read-only/full-disk month test and the unwritable-summary test each loop over the same four strings. Those are "Read-only file system", "No space left on device", ".yeni" and "ozet.json.". Each one gets its own EXPECT_EQ on find(). The summary test even nests a second loop over the pano and rapor pages. Adding a new forbidden phrase means editing both places, and a failure prints one phrase per expectation with no view of the whole. I'll declare a helper in the shared disk-testing header, next to KucukDiskBagla, SaltOkunurYap and DiskiDoldur. It takes the text and returns a vector of string_views for the phrases it finds, so the header needs <vector>. A helper that only returns a bool would hide which phrase leaked.

Both tests then compare the result with an empty vector. gtest prints the vector, so the failure message lists every leaked phrase. The returned views point at string literals, so they stay valid after the call. The comment should make clear that ".yeni" and "ozet.json." stand for the temporary file's name beside ozet.json.